Today every measured result's status comes only from what the analyzer reports. The operator cannot mark a period as maintenance or as a test-gas check, and has no way to say the plant is stopped when the plant rule relies on the operator. Results taken during service or calibration therefore go into the emission averages. We need three operator switches in the Service menu: maintenance, test gas and plant operating. Each result's status should follow them from the next result on. Every turn should be logged with who made it, and the switches should survive a restart.

Right now the session reports analyzer state and alarms but no operator switches. It has no memory of operator switches, and it holds no plant-operation tracker of its own. I'll give the session a maintenance_ flag and a testGas_ flag, plus an emissions::PlantOperation member built from the validation plant rule in start(). The operator sets the switches through setMaintenance, setTestGas and setPlantOperating, each taking `who`. Each setter ignores a call that changes nothing. Otherwise it updates its state, writes an event with a matching On/Off kind (naming the user in parentheses when there is one) and emits switchesChanged.

I don't want a separate settings file for the switch positions. The event log already records every turn, so restoreSwitches reads the last event of each pair when the store is open. If no plant event exists, the plant counts as operating, and maintenance and test gas count as off. It emits switchesChanged either way, so the menu checks start out correct. When setEmissionSettings brings a different plant rule, I rebuild the PlantOperation but keep its switch position. An operator's choice shouldn't vanish just because limits were edited.

The status itself comes from a new decideStatus(result) helper. It gathers the analyzer state, plant_.observe(result), maintenance and test gas into StatusInputs. Every result has to pass through observe, because the O2 rule tracks the plant over time. The GUI only asks SessionHost, which captures the current user and posts to the session thread. The checkable actions re-assert their old check and wait for switchesChanged. The plant action is shown only when the rule's source is Switch.

Tests should cover several things:
- A turn logs exactly one event, and a repeated call logs nothing.
- After a restart the switches are read back from the log.
- A missing plant event means the plant is operating.
- A rule change keeps the switch position.
- Results during maintenance or test gas carry that status.